The window's upgrade handler and the command-line upgrade command each keep their own copy of the text that tells the user why a firmware file cannot be sent. The two copies can drift apart. Both front ends should show the same message for each file status, kept in one place.

CRidgeonDlg::OnUpgrade's file has a file-local FirmwareFileMessage in an anonymous namespace. It maps each FirmwareFileStatus to a message and returns null for Ok. The CLI's RunUpgrade file holds a nearly identical copy, differing only in its comment. Neither copy belongs to the window or the terminal. The function only turns a status from ReadFirmwareFile into words, so the natural home is next to ReadFirmwareFile in the firmware file module, declared in store/FirmwareFile.h, which this file already includes. I'm moving it there rather than into protocol/ResultText.h, because the statuses are about reading a file, not link results.

I delete the local copy here. The existing call in OnUpgrade then resolves to the shared declaration through the header. Every status keeps its exact text, including the fallback after the switch for out-of-range values. A test should call the shared function for each status: Ok returns null, and each of the other four returns its string unchanged. I still need to check that no other file defines its own copy that would clash at link time.